The Ethernet and serial connections each carry the same retry-count and response-timeout getters and setters, differing only in whether they touch the tcp or serial option fields. This duplicated code should collapse to one shared behaviour, so each kind of link keeps reading and writing its own settings without two copies to keep in step.

Today TEthernetConnection and TSerialConnection each override the four pure virtuals from TConnection. They copy the whole options struct through Options(), change one field (tcp_* or serial_*), and push it back with SetOptions. The only thing that differs between them is the field, and TConnection already knows the kind of link through m_serial, which it passes to framing and tracing. So I'll make the four methods plain non-virtual members of TConnection that pick the serial or tcp field of m_options on m_serial. That writes straight into the member instead of doing a full copy round trip. Before I drop that round trip I need to check whether copy_comm_settings does anything beyond copying. The overrides and their declarations in both subclasses go away.

TraceSend and TraceReceive have the same duplication, differing only in the header callback. They fold into one TraceBytes with a direction flag, and every caller changes with it. Tests should pin that each link's setter writes only its own field. The serial test helpers for opening a port and timing a call move into the shared test support so other suites can use them.